Asking for a very large Number of Zintars behaves differently depending on the build. A 32-bit build runs out of memory. A 64-bit build happily reserves a text far longer than the output box can hold, then freezes for hours trying to show it, or loses it. The same settings should be accepted or refused the same way in every build. The program should refuse a text longer than the output box can take with the "too large for that Numeric Base and Delimiter" error. It should refuse a run whose buffers together pass what a 32-bit process could have with the "Not enough memory" error.

Right now `OutputTextCapacity` only fails with EOVERFLOW when count × perValue + 1 would not fit in size_t, checked as count > (sizeMax − 1) / perValue. On a 64-bit build that bound is so far away it never bites. `ReserveRunBuffers` fails with ENOMEM only when the nothrow allocations come back null. So the 999999999-with-comma case refuses on 32-bit only because the address space runs out, and on 64-bit it goes ahead. The real ceiling is the output box. Windows allows 0x7FFFFFFE characters, but Wine's edit control sizes its UTF-16 buffer in 32 bits and holds only 0x7FFFFFEF, so I take that as the text limit.

I'll bound the capacity check by that text limit: count > OutputTextLimit / perValue gives EOVERFLOW. The capacity, zero byte included, is then at most OutputTextLimit + 1. A static_assert that this stays below RunBufferLimit (0x7FFFFFFF, the 2 GiB of a 32-bit process) makes RunBufferLimit − capacity safe from underflow. In `ReserveRunBuffers` I refuse with ENOMEM when count > RunBufferLimit − capacity. That happens before allocating, so a 64-bit build refuses every run whose buffers pass what a 32-bit one could have. I could leave it to allocation failure, but then 64-bit would still diverge. The header comments need to describe both limits and which errno goes with which.

Tests should pin down the edges. 126322566 values of seventeen characters give capacity 2147483623, and one more overflows. 715827877 values of three give 2147483632, and one more overflows. 536870911 values of three reserve 2147483645 in all, which still gives ENOMEM on 32-bit. 536870912 gives ENOMEM everywhere. The UI scenarios change with this: nine digits with a comma now show the too-large error instead of the out-of-memory one.